Several star-measurement source files each keep their own private copy of the same median helper, and of the same "run on the pool, or run once here" wrapper. The copies risk drifting apart. One shared definition of each is wanted, so that every caller computes medians the same way.

Right now, background estimation has an anonymous-namespace `MedianOf`, and star measurement has an identical `Median`. Both copy the vector, use `nth_element` at size/2, return the middle value for odd counts, and for even counts average it with the largest value below it. Both return 0 when empty. Detection, the channel statistics and those same two files also each define a `RunParts` template that calls `RunOnPool` or falls back to `job(0, 1)`. I move the median into the work-image header as an inline `MedianOfValues`, since every caller already includes that header. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. I put `RunOnPoolOrHere` next to `RunOnPool`.

Keeping the old name `Median` or `MedianOf` in the `stars` namespace would be too generic for a shared header, so I pick a more distinctive name. The body stays exactly the same, so NaN-free inputs give identical results. A test should pin down the odd, even and empty cases, for example {1,2,3,4} giving 2.5, and also check that the caller's vector is left unmodified because it is taken by value.